The sources do not follow one consistent formatting style. Initializer lists, long string concatenations, wrapped calls and comment spacing are laid out differently from file to file. Bring the code, this sort test included, in line with the project's formatter. That keeps reviews free of layout noise, and formatting checks pass.

In this test, `library.sessions` is filled with six `session(...)` calls, one per line. Across the project, other brace-initialized lists already put several entries on a line with their columns aligned. So this one looks hand-wrapped and not like what the formatter produces. It is not a logic problem. I rearrange the list into aligned pairs, two sessions per row, padding after the commas so the second column lines up. I keep the order of the six items exactly as it is, because the test checks that the sort is natural and stable on this input. Reordering the entries would quietly weaken what the test pins down.

Similar whitespace-only fixes belong in the other sources: wrapped string concatenations, constructor initializer lists, lambda arguments and the spacing before `// namespace` comments. No behavior changes anywhere. The existing tests, including this sort test's expected order with "a", "b", "C", "mail.example.org", "Web2" and "web10", should pass unchanged. A formatter check run over the tree is probably the right guard against the style drifting again.